Importing a long invoice file is slow. Each head and entry row is inserted with its own statement. The table's columns, the bill numbering rule and the period are probably re-read for every invoice. Imports should write rows in batches, with the same values that single-row inserts write today.

Today BuildInsertSql does everything for one record. It takes the table name and a Connection, picks the keys of the FieldMap that are columns of the table, keeps table order, trims each value and converts it by the column's type, and returns one "Insert Into … values (?,…)" statement. The invoice writer calls it and executes once per row. A batching writer for ICSALE and ICSALEENTRY needs that per-record work, the column selection and value conversion, without the statement text and probably without fetching the columns again each time.

So I am splitting that step out as InsertRowOf. It takes an already-read list of FieldInfo and a FieldMap and returns an InsertRow with the chosen columns and converted values. BuildInsertSql can be rebuilt on top of it, so both paths trim and convert the same way. InsertRowOf takes a reference, so the null case stays in BuildInsertSql. Records with different key sets give different column lists, and the batcher has to cope with that. A test should check that InsertRowOf and BuildInsertSql give the same columns, order and values for the same record, and that keys which are not table columns are dropped.